The command-line check prints its findings only to standard output. There is no way to save a per-clip report file, such as a PDF with the loudness graph or a machine-readable summary. We want `check --report FILE` and `check --report-dir DIR` to write one. If a report cannot be written, the exit status should say so and not hide the failure.

Right now `CliRunner::analyse` fills a `CliAnalysis` with the verdict, the report text, the markers and the problem lists. `check` prints each result and keeps the worst exit code. Writing a report file needs more than that. The graph needs the meter's loudness samples, and the summary needs the whole EBU parse result. So I'll also store `measure.meter().samples()` and the `ebu` object on the analysis. The file formats, and whether to write anything at all, belong in a separate report module that reads the options. That keeps `check` to a single call after the exit code is folded in.

A failed write overrides any verdict, since noReport is the highest of the verdict codes. It raises `worst` to `cliexit::noReport` only through `qMax`. The PDF path probably renders a QCustomPlot widget, and that likely needs a GUI-capable application object. So `main` probably has to build its application through the report module, not as a plain `QCoreApplication`; that still needs a check. Tests should pin down two things. An unwritable report path gives exit 5 when the clip is otherwise clean. A fatal clip then exits 5, not 2.